The ballistics window computes a drop table from the muzzle velocity stored in the logbook, but the real velocity of a rifle and load rarely matches that figure. At long range the table then drifts from what the shooter actually dials. A user who has noted the elevation corrections that really worked at several distances (300, 500, 700 m, say, possibly at different temperatures) has no way to feed them back in. From that window, by button, pop-up menu or keyboard shortcut, they want to find the velocity that reproduces those corrections and put it in the velocity field.

Today TFormBalistique takes the velocity from EditVitesseBalle and computes the table from it. From the toolbar, the side column and the grid's pop-up menu it offers the table itself, the trajectory curve and the range card. Nothing works the other way, from observed corrections back to an input. The engine can already compute an elevation at any distance for given inputs, so what is missing is a way to invert that for velocity. Someone who knows the table is off by a few tenths at 700 m has to change the velocity by hand and recompute until it matches.

I am putting the fitting itself in its own dialog, TFormAjusterVitesse, and not in this window. It needs its own list of observations, each with a distance, the correction used, an optional temperature and notes, plus add, new and compute buttons. The header comment also says those observations are kept, so this window stops being purely read-only on the logbook. Because of that, the dialog needs the weapon and ammunition ids and names as well as the inputs. I will pass a TContexteAjustement holding the checked TEntreesBalistique, the raw Saisie(), the ids from ComboGetId clamped to zero with std::max, and the combo texts. I also pass EditVitesseBalle, so the dialog can write the fitted velocity straight into the field the user will compute from next. Having the dialog return a value would mean more plumbing here for no gain. The dialog is modal and built on the stack, like the range card's flow.

Validation follows ActionCarteDeTirExecute. If EntreesVerifiees() returns nothing, the inputs are not usable and I return without opening anything, on the assumption that it has already told the user why. Clamping the ids matters because ComboGetId can probably return a negative value when nothing real is selected, and the dialog should see zero then, not a negative key.

Wiring follows the pattern the range card uses. In BuildActions I create ActionAjusterVitesse with the text "Ajuster la vitesse... (Ctrl+J)" and Ctrl+J. Ctrl+K is taken by the range card, and Ctrl+S by CSV export, probably among others. I add a ButtonAjusterVitesse labelled "Ajuster la &vitesse...", with autoDefault off and a tooltip, whose clicked signal triggers the action. It goes under ButtonCarteDeTir in the side column. The action goes to the end of PopupMenuBalistique, and the button goes into SetFocusChain between ButtonCarteDeTir and GridBalistique. The header declares the action, the button and the Execute slot as public members, the same way the range card's are, so tests and the screenshot tool can reach them.

The "&vitesse" mnemonic uses Alt+V. That may clash with another label in the window, which still needs a look. The keyboard shortcut is easier to check.

Tests should pin down the new pop-up menu order, ending with the truing entry, and that its shortcut is Ctrl+J. They should also check that no two of the window's actions share a shortcut, which guards this choice and later ones, and that the tab order now includes ButtonAjusterVitesse after ButtonCarteDeTir. For the screenshot tool, a scripted run that types three observations made with a velocity 18 m/s slower than the window's, each with small reading errors, and then checks that VitesseAjustee() yields a value, exercises the whole path end to end.